The interoperability test table still includes a case that reads the level-4 MAT file with the external `matdump` tool and compares its printed matrix. That check is unreliable, so the case should no longer run. The scipy and numpy cases for the same data should remain.

The table pairs an input, an output file name, an availability probe and a verification command with its expected output. For the level-4 MAT entry "matlab/level4_A_3x2_nan.mat" written to again.mat, two verifiers exist. One uses Python's scipy.io.loadmat to print the shape, the NaN at [1,0] and the value at [2,1]. The other probes with "command -v matdump", runs "matdump -d again.mat A", and compares against "1.5 2 \nnan 4 \n5 1e+10". That expected string depends on matdump's exact number formatting and trailing spaces, and probably on how NaN is spelled, so it is brittle across tool versions. The entry also carries an extra trailing true flag, which I should check the meaning of before relying on it.

The scipy case already pins the same properties (shape, NaN position, large value) without depending on matdump's text formatting, so I am dropping the matdump entry instead of loosening its expected string. Nothing else in the table should need to change. If a flag or helper is used only by this entry, it may be worth a look afterwards.